When a source text changes, its translations are flagged for review. Today the only way to clear the flag is to store the translation again, and the table gives no hint of what changed in the source. A translator needs to see how the source changed, by hovering over a flagged translation cell. A translator also needs a single step that confirms a translation that is still correct and clears its flag without touching the text. That step should show up in Undo and Redo like any other edit.

Right now writeTranslationText stores text and sets or clears the flag, and storeTranslation records a history step. Nothing clears the flag while keeping the text. I'm adding acceptSourceChange to CQuillDoc. It refuses when busy_ is set. It reads the current translation and reports a DaoException through reportDatabaseError. It returns Cancelled, with no step recorded, when there is no translation or it isn't modified. Otherwise it writes the same text back with the flag cleared and records a TranslationEdit. The edit's textBefore and textAfter are equal and flaggedBefore is true, so Undo and Redo only toggle the flag. The step gets its own acceptLabel, which means a new UI text.

For the tooltip I need a quiet sourceChange that returns nullopt when there is no old text or a read fails, since a hover shouldn't pop up errors. The model renders a word diff and escapes cell text that looks like markup. Tests should pin down the Cancelled case with no history step, the text staying the same, and Undo restoring the flag.